When the equipment database cannot be opened at start-up, for example because another program or another open of it holds the file, the audio engine gets no usable settings. It should start on the in-memory defaults: the default stream provider, the Audio folder beside the database, and the usual VST folder. The user should be told why, and nothing should be written over the stored settings.

Today GetIOParamsOrDefaults hands back db->GetIOParams when the database is not open or holds parameters. It falls through to the defaults only when there is no database or for an open database that holds none. The callers of CDBGetIOParams therefore get 0 when the file did not open, and SoundSession::Start shows a message but leaves the engine with nothing sensible. The defaults are also tied to the database being open. The folder comes from GetFileName, which is probably empty when the open failed, so it would fall back to the program's folder rather than the file that was asked for.

I am splitting the default path into its own GetDefaultIOParams. GetIOParamsOrDefaults calls it in its fall-through, and the callers can also reach it directly. It takes the folder from fileAskedFor when GetFileName is empty, and it returns 0 for null params. Widening GetIOParamsOrDefaults instead would risk the existing rule that a store must not overwrite the real settings with defaults, so I keep the two paths apart. Reaching it needs a Stavrund export, a ProgramDatabase virtual, EquipmentDatabase and the fakes. SoundSession then pumps the defaults into the engine when the read fails and tells the user which of the two happened. The test should hold the file in both ways and check the DirectSound provider, the folders, the message, and that the file bytes are unchanged.